The in-place result reader behind `forEachResultRow` (`ResultRow`) has a documented contract, but nothing in the row-data tests holds it to that contract. Other headers around it are being reorganised, so its behaviour could drift without anyone noticing. I want tests that pin down how it works from a user's side. Columns are found by inner name, and the first of repeated names wins. Integer, real and text reads answer correctly. The layout number is stable for one query shape and distinct for another. A visitor can stop early. A call with no columns is refused.

The header documents `ResultRow` as valid only while the visitor runs. It offers `count`, `indexOf(name, hint)`, `layoutKey`, `text`, `integer` and `real`. `indexOf` promises the first column when names repeat and -1 when there is none, with `hint` only saying where to look first. `layoutKey` promises one number per set of asked columns, never reused for other columns, and 0 meaning none. The row-data tests check `ITableDataRecord::getColValue`, where the first match wins, but they have no test of the in-place reader. As the declarations move around, I want the behaviour fixed by a test.

I'll add a `TEST_F(RowData, …)` that inserts two rows: "apple" through the `add` helper and "pear" through `itemRow("pear", "", "0.5")`. It then reads them ordered by "id" with four columns: Name, Qty, Price, and Name again. The repeated Name is the important case. Asking `indexOf("Name", 3)` with a hint pointing at the second copy must still return 0, and `indexOf("Qty", 1)` must return 1. An unknown name must give -1. Pear's empty Qty should make `integer` return false, while apple's Qty should read as an integer. Price may come back as a real or as an integer (apple's is probably stored as 1), so the test accepts either and compares the value with `EXPECT_DOUBLE_EQ`.

For the layout number, I run the same query twice and collect all four keys. They must be non-zero and all equal, which is what makes caching column indexes per key sound. A second query with only Name must give a different key. That same query also checks early stopping: the visitor returns false after its first row, and the visit count must be exactly 1. The shared visitor guards its own index so it cannot run past the expected rows, and I reset the index between runs.

Finally, calling `forEachResultRow` with an empty column list should answer `SRV_ERR_ARGUMENT`. Note that `forEachITableData` treats empty columns as "all columns". I need to confirm the implementation really refuses here rather than expanding the list, because the test will lock that behaviour in.

The test needs `<set>` for collapsing the keys and `<tuple>` for the expected rows and the grouped index checks, so I'll include both at the top of the file. Nothing else in this file changes. The existing fixtures `describe`, `itemRow` and `add` already provide what I need.